Importing large element-set texts, whether OMM-style records or two-line sets, is slower and more memory-hungry than it should be. Each imported set, including its full record, gets copied several times on the way into the final list. Import should not make these needless copies, and the results must stay identical.

In read_element_text, the OMM branch loops over records by const reference. It builds an ImportedSet, copies the whole OmmRecord into one.full, then copies one again into read with push_back. The two-line branch also copies each local one into read. The final filtering loop copies every accepted set into sets. An OmmRecord probably holds strings, so each copy allocates, and this adds up over large catalogs.

Every one of these objects is a temporary that is never used after the push, so moving is the natural fix. I change the records loop to a non-const reference so each record can be moved into one.full after omm_to_sat_record has read from it. I reserve read to records.size() and move each one into read and into sets. Order matters here. The conversion has to run before the move. In the filter loop, the refusal branch still reads one.set after the skipped move, so the move can only happen on the accepted path before the continue. That loop needs to iterate by a mutable reference. A test should import a multi-record OMM text and a two-line text and check that the sets and their full records match what import produced before.